The frame-walker and animation-walker test files each build documents chained 100000 levels deep: frame siblings, frame children, and animation chains. This duplicates the deep-nesting coverage that the abuse tests now carry at a million levels. It also makes the ordinary walker suites heavy for what they are meant to check. I want these files to go back to focused checks of nodes, labels, option settings and frame rows and parents. Extreme nesting should be covered in one place, and the frame-walker file should say where.

Today the frame-walker file has two large tests. SiblingChainOfAnyLengthShowsAsPeers builds 100000 frames linked by sibling chunks (105). It checks that frames 1, 2, 5000 and 99999 have parentIndex -1 and the right "f" name, and that 99999 "Frame SIBLING" nodes hang in order under the Frame ROOT node. ChildChainOfAnyDepthNests nests 99999 child chunks (104) under the first frame. It checks that the last frame's parent is the one before it, and that 99999 "Frame CHILD" nodes nest down to "Frame CHILD: \"deepest\"". The animation-walker file has ChainOfAnyLength, which builds 100000 animations via chunk 220. It checks bone names at index 12345 and at the end, plus an exact liveCount formula. The header comment of the frame-walker file still promises "nesting of any depth".

The need is to consolidate. Deep nesting now belongs with the abuse tests, which go a million deep. Keeping 100000-level copies in the everyday walker suites only repeats that work at a smaller size and makes each run of those suites slow to build. I could instead shrink kDepth to something small and keep the tests here. But a small chain says nothing about stack depth or iteration that the shallower tests in these files don't already say. The point of these tests was depth itself, so they belong wholly in the abuse suite. I will delete all three tests and rewrite the header comment to say the file covers the top-level walk and frame walker: nodes, labels under the four option settings, frame rows and their parents. It will also point readers to abuse_test.cpp for million-deep nesting.

What I must not lose is the specific assertions, not just "it doesn't crash". Those are: siblings report parentIndex -1 and appear as peers under ROOT in order; children chain parentIndex and nest CHILD nodes; animation chains keep the bone names at index 12345 and at the end and produce the expected live node count. The abuse tests still need a look to confirm they pin these down at their depth. If any are missing, that is where they should be added, not back here. FailuresOfEveryFrameRead and the other frame tests remain in this file untouched.

Separately, the dump test's run helper has a command string concatenation that I will reflow to fit the formatter's line breaking. The quoting and the Windows outer-quote wrapping stay exactly as they are, so its behaviour does not change.